The SQL engine tests spell out by hand the statements the program sends: pass events, departments, employees, time windows, the reasons probe and its upgrades, the reasons report and the reason delete. These copies already differ in small ways from the text the program builds, and other test files keep their own copies too. A test can pass against a statement the program never sends, or miss a change the program makes. The engine tests should run the program's own statement text, in the form it goes over the wire, so they check what the server really receives.

Today each SqlEngineTest case carries its statement as a literal. The events query is pasted in full with a trailing "\r\n". The departments query is pasted with its "\r\n" breaks. The employees query has no line ending at all. The time-windows, reasons-probe and three upgrade statements are bare strings. The delete joins "DELETE FROM REASON  WHERE ID = " with std::to_string. Nothing links any of these to the program's real text. The program-statements test and the dialect test keep yet another set of copies. That test file builds its own EventsSql, PositionsSql and EmployeesSql, so the same statement lives in at least three places.

I want one shared home for the statements the tests use. It goes in a common test header that all three test files include, built from the program's own pieces. The res:: names such as kSqlTimeWindows, kSqlReasonsProbe, kSqlReasonsDropOperator, kSqlReasonsAddOperator, kSqlReasonsFillTimes and kDeleteReasonSQL are probably the program's resource strings, so I use them directly and do not retype them. For statements the program puts together, such as events with optional restrictions, departments, employees and reasons, the shared header gives builders. One wrapper also gives the form as sent, because the dialect test's expected events text has no trailing line ending while the engine test needs the transmitted form. I could just move the literals into a shared header, but that keeps a copy that can drift. Going through the program's resources removes the copy.

The delete needs care. The program formats kDeleteReasonSQL with the id, so I call platform::Format with the int64 taken from the row, as the program does, and drop the hand-built concatenation. I need to check that Format takes an int64_t argument in its initializer list. I also need to check that the Format header reaches this file, either through the shared header or through its own include.

Types matter too. The other files wrap the res:: constants in std::string(...), which suggests they are std::string_view. In this file I pass them straight to engine.Execute and iterate the upgrade statements as std::string_view. So I need to confirm that Execute accepts that, or converts to it, and that SCOPED_TRACE prints a string_view. DepartmentsSent takes a bool whose meaning is unclear from the name. I need to check which variant true selects and that it keeps the three columns NAME, ID, GROUPID the test asserts. For employees I switch to EmployeesSql() with no sent wrapper, the same bare form the literal had. Whether it ends in a line ending is worth a check against what the server strips.

The assertions themselves stay as they are: row and column counts, column names and types, the first-day and last-day bounds of the event period, the reason found by date, and the empty table after the delete. The date parameters keep the same stamps. What changes is only where the text comes from. If a shared statement differs in whitespace or line ending from the old literal, these tests now prove the engine handles the real form. I also reword the comment over the reason insert to mention a text holding a doubled quote, since that is a case the inserts should cover.

Afterwards, the whole set should pass on the real texts. The events period must still include midnight of the first day and the moment after 23:59:59.059 of the last. The upgrade statements must each end Done. The formatted delete must remove the one reason. If any of these fail, it points to a real gap between the program's statements and the engine, which was the point of the change.